Designing a binaural decoder for a very large response set (many directions, long responses) tries to hold every spectrum in memory at once. On an overcommitting system that can go badly wrong instead of failing cleanly. Such sets should be refused up front with the existing OutOfMemory result.

In Design, the FFT size comes from BinauralDesignTaps(frames). It is the next power of two at or above twice the taps, but never below kMinDesignFft. That gives bins = fftSize / 2 + 1. The spectra of the whole set, both ears across every direction and every bin, are then held together. Nothing bounds count times bins, so a huge set just allocates. On a system that overcommits memory, that allocation probably does not fail where it happens and shows up later as a crash rather than a result. I want to refuse before the first vector is built. The check is 2 * count * bins against a fixed ceiling of 2^26 values, which is 1 GiB at 16 bytes per complex value. If it is exceeded, the function returns BinauralDesignResult::OutOfMemory.

A cap computed up front fits better than catching bad_alloc, because overcommit may never throw. It also keeps the all-or-nothing promise: out is untouched. The header comment for DesignBinauralDecoder should state the limit. Tests should pin one set just under the limit and one just over it, and check that the over case returns OutOfMemory and leaves out as before.